Closing an overlay, a frame strip, a waveform or track lanes means each caller has to pass the ID of the timer its window uses, so that the timer gets stopped. These per-kind timer IDs are easy to get wrong when the strips and overlays share one teardown. Tearing down a window should just need the window itself and take care of its timer, whatever kind of window it is.

Today CloseOverlay calls DestroyStripWindow with a local kOverlayTimerId, and the strip closers hand kStripFollowTimerId, kWaveformTimerId or kTrackLaneTimerId to StopRecordWorker. The frame-strip window kind also carries a StripDestroyed hook whose only job is to stop its follow timer. The same knowledge about timers is spread across every window kind. It would be cleaner for the frame layer to stop any timer it started when the window is destroyed. So the overlay should call DestroyFrameWindow with just the window, and the file-local timer constant can go. The other closers drop the timer argument in the same way. StripDestroyed becomes nullptr, and the workers call InvalidateFrameWindow directly, whose comment now says any thread may call it.

I should check that DestroyFrameWindow really stops the overlay's timer. I should also check that DestroyFrameWindow tolerates a zero overlayWindow, which CloseOverlay can pass if opening failed partway. Whether DestroyStripWindow can be deleted depends on its other callers. That needs a look. A test should close an overlay whose timer is running and confirm no tick reaches it afterward. The test should also reopen the overlay by the same rectName and confirm the new window gets its timer again.